The live quotes command redraws its table in place, but when the terminal is narrower than a row, the row wraps. Each redraw then moves the cursor up too few lines, so the table creeps down the screen and leaves stale copies behind. Rows should fit the current terminal width, even after a resize. Also, an instrument with no quote yet shows as a blank record full of empty or zero values; it should show its name and plain placeholders instead.

Right now the `draw` lambda in CmdQuotes writes a header and one row per requested instrument, each built by FixedRow and ended with clear-to-end-of-line and a newline. It counts those rows in `drawnLines` and moves the cursor up by that many on the next redraw. That count is logical lines. When the terminal wraps a long row, it takes more screen lines than were counted, so the cursor-up falls short. Instruments without a quote get a copy of `blank` with only InstrumentID filled in, which is probably why the rows show meaningless empty or zero numbers.

I'll read the width with ioctl TIOCGWINSZ on stdout at every draw, so a resize takes effect on the next redraw. I'll leave one column free (ws_col - 1), because writing into the last column can trigger a wrap on some terminals. If the call fails or reports a width of 1 or less, as when output is not a terminal, I'll fall back to a large width of 1000, which in effect means no cutting. Every line goes through one helper that truncates the FixedRow text and only then adds "\r" and the escape codes, so the escapes are never cut. Truncation has to count display columns, not bytes. I'll add TruncateToWidth next to DisplayWidth and move their shared UTF-8 decoding into one function. It stops before a wide character that would overflow, so it never splits a wide character or a UTF-8 sequence.

For an instrument with no quote yet, the row becomes the id followed by "-" cells, each aligned like its header cell. The lookup uses `id.substr(0, 15)`, probably because the stored InstrumentID field holds at most 15 characters, so a longer id would otherwise never match. Tests for TruncateToWidth should cover ASCII, a wide character that exactly fits, one that would overflow by a column, width 0, and input already shorter than the limit.